The table view class exposes several public accessors that nothing uses any more: access to the overlay and the placement, hiding the trick display, asking whether it is shown, its rectangle, and its card width. They clutter the interface and suggest entry points that are not supported. The interface should offer only what callers actually need.

The public section of the class carries overlay() (a mutable reference to overlay_), placement(), hideTrickDisplay(), trickDisplayShown(), trickDisplayRect() and trickDisplayCardWidth(). I believe no caller uses these any longer. The trick-row display is still driven through prepareTrickDisplay, trickDisplayCards and trickDisplayCaption, and those stay. The mutable overlay() accessor is the worst of the lot, because it lets outside code reach into internal state. I am dropping the declarations rather than making them private, since nothing inside the class needs them either.

trickDisplayShown and trickDisplayCardWidth are inline, so removing their declarations removes them completely. hideTrickDisplay and trickDisplayRect have out-of-line definitions, probably in the matching source file, and those go too. First I need to grep the whole project, tests included, for every one of the six names. A test harness that inspected the overlay or the trick row might still call one. No new test is needed: a clean build with the existing tests still passing is the check.